The VSL-style random number header offers uniform, Gaussian, Poisson, negative binomial and similar generators. It has no gamma, no beta and no multivariate normal generator. Code written against the MKL VSL interface that calls these cannot build or link against this library. We want single- and double-precision gamma and beta generators, with displacement and scale, and a multivariate Gaussian that takes a mean vector and a lower-triangular covariance factor in full, packed or diagonal storage. The method and storage constants must carry the names and meanings callers already use with VSL.

The header today declares a set of VSL-compatible generators: the discrete ones such as viRngPoisson, viRngPoissonV and viRngNegbinomial, and the continuous ones before them. Each generator has its own method constants, like VSL_RNG_METHOD_POISSON_POISNORM and VSL_RNG_METHOD_NEGBINOMIAL_NBAR. Nothing covers gamma, beta or multivariate normal. Ported code that uses vdRngGamma, vdRngBeta or vdRngGaussianMV fails at compile time.

I am following the existing pattern. Each family gets method defines and s/d prototypes that match the VSL argument order, which is method, stream, n, r, then the parameters. Gamma takes alpha, a and beta. Beta takes p, q, a and beta. GaussianMV takes dimen, mstorage, a and t. The argument order is fixed by the interface callers already use, so I am not free to choose a different one.

For gamma I use Marsaglia-Tsang, built from a Gaussian and a uniform. For alpha < 1 I sample with alpha + 1 and apply the usual power correction, and I note that in the constant's comment. Beta switches between three algorithms: Johnk when both shapes are below 1, Cheng's BB when both are above 1, and Cheng's BC for the mixed case. One method value, VSL_RNG_METHOD_BETA_CJA, covers all three. Both families also get an _ACCURATE variant that ORs in VSL_RNG_METHOD_ACCURACY_FLAG. That flag is probably defined already for the other continuous generators, but I need to check. The GaussianMV methods pick how z is generated, reusing the scalar Gaussian's BOXMULLER, BOXMULLER2 and ICDF paths, numbered 0, 1 and 2.

Matrix storage needs the most care. The factor T is lower-triangular, dimen by dimen. In FULL storage, element (i, j) is read at t[i*dimen + j], in row-major order. A Fortran caller that passes a column-major array is therefore effectively supplying T transposed, and only its upper triangle is read. I document this so Fortran users put the factor in the right half. PACKED storage is the lower triangle by rows, at t[i(i+1)/2 + j]. DIAGONAL storage reads t[i] only. In every mode, elements outside the layout are never read. Output vector k starts at r[k*dimen], and the result is a + T z.

Edge cases need attention. Shapes that are not positive, or beta <= 0, should return the same bad-argument status the existing generators use. The same goes for dimen < 1, an unknown mstorage, or an unknown method. I should look up which error constant the other functions return. For beta, the values must stay inside [a, a + beta], including when the scale is applied in float. With the accuracy flag set, that bound may need clamping. Gamma output must stay above a.

The implementation file, any Fortran bindings, and the list of exported symbols all probably need the new entries. Tests should check that sample means and variances match the known values in each beta regime, including gamma with alpha < 1. They should check that the three storage modes give identical vectors for the same stream and the same logical factor, and that entries outside the layout are never touched; filling them with NaN shows this. They should also check the sample covariance against T T^T and that invalid arguments are rejected.